In the template picker, when a template's preview movie is slow to come on show (for example because the player is held up), the preview area just stays blank for as long as the player takes. The main preview page already says that a preview is being prepared after a short wait. The picker should do the same and drop that message once the movie is on show. A failure reported meanwhile should replace the message and stay up. A movie that comes on show in time should never be covered. This behaviour also needs a test.

Today CSelTemplate creates its player with flashplayer::CreatePlayerControl. On movieFailed it shows a notice when tellMovieFailure_ is set, but nothing watches how long a movie takes to show, so a late movie leaves a blank player. CPreview already handles this with its own QTimer slow_ and kPreviewSlowMilliseconds. Rather than copy that timer into the picker, I'll move the watch into a shared CSlowMovieWatch (slow_movie.h) that both CPreview and the picker hold in a unique_ptr. The picker's watch calls back into ShowNotice(kPreviewComing) and sets slowTold_. On movieShown the picker hides the notice, but only if slowTold_ is set, so any other notice it shows stays up. movieFailed clears slowTold_, so the failure text shows and is not hidden by a later movieShown. PlayTemplateMovie must stop the watch each time a new movie is given. The entry path that plays kNoMovie because a template file leaves the Templates folder probably needs a look so the watch doesn't later replace its notice.

To test this without the real player, the constructor takes an optional PlayerMaker, so a test can inject a LatePlayer. The test should pin down three things. A movie that shows in time is never covered. A late movie gets kPreviewComing within a few multiples of kPreviewSlowMilliseconds, and the notice hides once movieShown arrives. A movieFailed that arrives late replaces the notice with the "cannot be played" text, which stays up.